The rich-text view has no reading position of its own. Arrows, Home/End and PgUp/PgDn only scroll the page, so a keyboard or screen-reader user cannot move through the text line by line or word by word. They cannot jump between headings or select text from the keyboard. Tab always walks links from the first one, wherever the user is reading. We want a visible caret that these keys move, that Enter on a link follows and that a click places. Ctrl with a line key should still scroll as before.

Today keyPressEvent maps Up/Down, Home/End and the page keys straight to scroll-bar actions, and the only keyboard position is focusLink. The page has no idea where the reader is. So I am adding a caret as a text position in Layout, and keeping an x to return to (caretX) for vertical moves. caretKey runs ahead of the scrolling switch and handles the caret keys. When it returns false, the old scrolling path still applies, and that keeps Ctrl+Up/Down scrolling. I am putting the caret logic in its own source file so the view code stays readable. The caret and the link focus must stay in step. setFocusedLink and moveLinkFocus put the caret at the link's item. Moving the caret onto a link makes that link the focused one, so Enter follows it. Off a link, Enter does nothing. A click sets the caret and marks Tab to walk links from the caret. Tabbing into the view still starts from the first link.

Edge cases to handle. Clear and LoadRVF reset the caret. buildDocument clamps the caret to the character count. Nothing moves before a layout, so the caret code checks isBuilt and !dirty. A scroll that was not made for the caret runs followViewWithCaret from scrollContentsBy, which moves the caret to the top visible line when the caret is out of view, so paging leaves it in view. I also need focusOutEvent so the caret and page focus ring repaint when focus leaves. The test should pin down the exact caret positions for Down, End, Home and Ctrl+Right. It should check that Ctrl+Down still scrolls and that the caret stays in view after PageDown and after repeated Down. It should also check that Ctrl+Home focuses link 0 and that Enter follows it only while the caret is on the link.